There is no dry run. A user who wants to know what a run would do to their archives has to run it and find out. That means learning afterwards that an archive got rebuilt, or that the disk filled halfway through. Before anything is written, I want a run mode that reports, for each archive, how its update would go: nothing to write, written in place, appended, or rebuilt. It should also say whether each change fits in its own space, the size before and after, and how much disk the update needs while it runs. The dry run should cover archives that do not exist yet and would be created, and it should refuse the same batches the real update refuses.

Today `Update` builds an `UpdatePlan` with `PlanUpdate` and then writes it. The plan already knows whether each change fits its old space, whether a temporary file is needed (`use_temp`), whether any entry is kept, where the header area ends, and the file size before and after. All of that is computed before any byte is written. A preview can therefore call `PlanUpdate` on a const archive and read the answers off the plan. Reimplementing the decision would let it drift from what `Update` really does. Calling `PlanUpdate` also means the preview throws exactly where `Update` would, which is the behaviour I want for a dry run.

I map the plan to three ways of writing. Without `use_temp` the update goes in place, and the cost is the rollback journal over `InPlaceRegions` up to the directory size. With a temp plan, no kept entries and the header area equal to `first`, the changes go in place and the additions are appended. The cost there is the journal plus however much the file grows, clamped at zero. Anything else is a rebuild beside the archive, which needs the whole final size. For the journal I estimate 4096 bytes plus each region's length and 64 bytes per region. I call it an estimate and keep it that way. An empty batch reports `kUnchanged` and zero disk. The per-change `InPlace` flags follow the caller's order, matched to the plan's work by entry index; a deletion not found in the work stays false.

The caller side needs two more pieces. The first is an in-memory empty archive (`OpenEmpty`), so an archive that createbig would make can be previewed without touching disk. The second is `RebuiltSize`, so a planned rebuild can report its size without writing anything. The engine needs batch gathering split out of `WorkBig`, so that a dry run sees the same duplicate warnings. Tests should pin down each of the three ways, the order of `InPlace`, a refused batch throwing, and an empty archive previewing additions as its own case.